A COM port opened through CRs232Stream is only protected against other programs that take the same file lock. Any program that opens the tty without locking it can still get in and disturb the line. The port should be kept out of reach of every other opener without root rights while we hold it, and be released again as soon as we close it.

Right now Open takes flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to AccessDenied. That keeps out only cooperating processes that also call flock. A terminal program or script that just opens the device gets through. The tty layer has its own exclusive mode, TIOCEXCL, which refuses later opens by anyone without root rights. So I set it with ioctl right after the flock succeeds and before Attach. I keep the flock as well, because it still gives the clean AccessDenied for lock-aware rivals. I don't check the ioctl's return value: a failure there should not stop the port from being used.

Exclusive mode belongs to the tty, not to our descriptor. It can stay set while anyone else still holds the device open. So I clear it with TIOCNXCL before the descriptor goes away. That happens in a new Close override that then calls CFileStream::Close, and in the destructor, which is no longer defaulted. Both paths skip the ioctl when Descriptor() is negative, so a double close or a stream that was never opened stays harmless. I still need to check how Reopen gets back to Open. A test should check two things. While the stream is open, a plain open of the same device by a non-root user is refused. After Close, or after the stream is destroyed, that open succeeds again.